The Linux settings file's write test does not check the tricky case: the file has two runtime sections, the first header carries a trailing comment, and only the second already holds a JRE path. The JRE path should be written where the reader will look for it.

The Linux settings file test runs a table of rows. Each row has a name, the input text and the text expected after writing "JRE Path=/opt/jdk é". The rows cover keeping a UTF-8 mark with a differently cased section name, adding the section when none exists, and UTF-16. A separate ProfileWriterTest, which calls profile::rewriteProfileText directly, covers duplicate sections and a header followed by "; comment". I am dropping that test and its profile_text.h include. Its most important case should still be checked through the public settings path, so this row moves here.

The new row puts "[Java Runtime Environment] ; runtime" with x=1 first, then a blank line, then a second section that already holds JRE Path=b. A writer that looks for an existing key, or that fails to treat the commented line as a header, would change the second section. The expected text puts the new key right after x=1 in the first section, before the blank line, and leaves the second section exactly as it was. The comment on the row notes that this is where the reader finds the key.